Today the link and the GPU path each keep their own log sink. Neither one reaches the runtime's log, so link and GPU messages go nowhere in a real driver run. I want a single shared log sink that all components write through and that the driver forwards to its own log. The link's test fixture should capture lines through that shared sink.

This test file's LogCapture fixture clears its captured lines under the mutex and then installs its static Sink with SetLinkLogSink from link/link_log.h. Its destructor resets that sink to nullptr. Once the link's logger becomes the platform-wide one, in namespace quillo::platform with SetLogSink and LogLine, the old header and function are gone, and this fixture would no longer compile. Adding an adapter that keeps the link-specific name alive is possible, but it would keep two entry points to the same sink. I would rather point the fixture straight at quillo::platform::SetLogSink and include platform/log_sink.h.

The sink is one global, so any test that installs it competes with the others. Restoring nullptr in the destructor therefore still matters. The other LogCapture fixture and the D3D11 tests need the same switch.

The log messages in QuilloCore also change their prefix from "QuilloCore:" to "driver_quillo:". Any expectation in these tests that matches on the old prefix probably needs updating, and that still needs a look. A test should pin down that lines written through platform::LogLine by the pipe code arrive in LogCapture's snapshot.